The diagram description reads "… ανακλώμενες. γωνία πρόσπτωσης …". After the ray counts, the angle clause begins a new sentence with a lowercase letter. Screen readers and anyone reading the description aloud or as text should see a capitalised "Γωνία πρόσπτωσης" there.

In `description`, the `incidence` string starts with lowercase "γωνία πρόσπτωσης". In the diagram branch it is appended straight after "ανακλώμενες. ", so the new sentence begins in lowercase. I still need to check the non-diagram branch that follows, but `incidence` is probably used there mid-sentence or after a comma. It has to stay lowercase for that use, so changing `incidence` itself is wrong.

The smallest fix is a second, capitalised variant called `opening`, built from the same `angle(d.thetai, decimalmark)`, and used only in the diagram branch. I keep the refraction clause lowercase because it follows ", ". Capitalising the first Greek letter at runtime would need Unicode-aware handling of the UTF-8 "γ", which is not worth it for one literal.

A test should render a diagram description and check that it contains "ανακλώμενες. Γωνία πρόσπτωσης". It should check this both with and without `d.refracted`, and with a comma decimal mark. It should also confirm the non-diagram text is unchanged.